Every catalogue of problem sentences (import, plan, address, set and aid) defines its own copy of the little record pairing a problem code with a window sentence. Each also has its own copy of the loop that finds a code's sentence and fills in its values. Keep one shared version so the copies cannot drift apart, with no change to any sentence a user sees.

Today ImportWindowText walks kWindowSentences, compares each entry's code with problem.code, and on a match returns Fill(sentence.text, problem.values). If nothing matches it returns std::nullopt. The WindowSentence struct is declared privately in this file's anonymous namespace. The same struct and loop appear in the plan, address, set and aid catalogues, and the address one is written without braces. Five hand copies of one lookup invite a fix landing in only some of them.

I am moving WindowSentence and a FindWindowSentence helper into a shared WindowSentences header. Each catalogue keeps its own constexpr table and passes it in. The helper probably needs to take the array by reference, or as a span, so that its size is known. The tables stay local because their contents differ per file; only the lookup is common. The helper must keep the first-match order and the nullopt result for an unknown code. Tests should check that a known code still fills its placeholders, for example %1 in PlanSplitPastEnd, and that a code missing from a table still yields no window text.